Translating a window sometimes leaves texts untranslated that the language file does hold. Before the walk, the localiser takes a snapshot of the names the window's entries use and skips every text whose name is not in it. That snapshot compares hashes that can disagree when only letter case differs, although the file's own look-up treats those names as equal. It also goes stale if a handler called by a setter files a form partway through the pass. Every text the file has for the window should be found, and the window's entries should not be looked up again for each text.

Today `Translate` builds a `TFiledNames` from the window's key. It finds the form in `Props().Comps()`, reads its path list (the comment says `Count()` files the form's entries on the first call), and keeps a hash of each path's last segment. During the walk, a text is looked up with `file.FindPropIdent(key, path)` only when `MayHold(name)` accepts its name. Otherwise its position stays -1, and the callback falls through to the old item-line handling. That filter is the source of the misses. Its own comment admits the hashes match the file's look-up only "letter case aside", so a name that differs from the filed one only in case is rejected before the real look-up runs. The snapshot is also taken once. If a setter's handler files a form during the walk, the names gathered at the start no longer describe the file.

The filter was there to save work. Most names a walk meets, such as accessibleName or styleSheet, are never filed, and each `FindPropIdent(key, path)` call probably resolves the key to a component again before searching the paths. I don't want to patch the filter with case-folded hashes and a re-scan. That would keep a second notion of name equality beside the file's own, and it would still need a way to notice that the file changed. I would rather drop the filter and make the real look-up cheap. I'll resolve the window's path list once per pass, keep a pointer to it, and search it directly for each text with `FindPropIdent(*paths, path)`. Every text then goes through the same comparison the file uses.

To cope with a form being filed mid-walk, the cached pointer must be refreshed whenever the file's component index changes. A held `TvPropList*` could well be invalid after such a change. I plan to compare a generation counter on the props against the value recorded when the list was found, and to call `FindComp(key)` again on a mismatch. The helper holds the file, an owned copy of the key, the pointer, that generation and a found flag, so the first look-up happens lazily on the first text. `FindComp`, `Generation` and the overload of `FindPropIdent` that takes a path list have to exist on the props and file classes. I still need to check them there, and to confirm that every mutation of the component index bumps the generation.

When the window has no texts in the file, `FindComp` gives null and `Find` returns -1 for every path. The callback then behaves as it did for a rejected name: it tries `OldItemLine`. The path buffer is now filled for every text rather than only accepted ones, which costs a string assignment per text but no allocation once the buffer has grown. The `<algorithm>`, `<vector>` and `Text.h` includes were there only for the hash filter and can go.

Tests should pin down three cases. A filed text whose name differs only in letter case from the property name the walk reports must be translated. A setter whose handler files another form during the pass must not leave later texts unfound or read a stale list. A window absent from the file must still get its old item lines. A check that the component is resolved once per unchanged pass would guard the performance intent too.